The artwork generator tags every PFD picture with a bare hex number such as 0x3600 or 0x2801. The gauge definitions that load those pictures repeat the same numbers on their own. Nothing ties the two together. If one side is renumbered or mistyped, the gauge quietly shows the wrong picture or none at all, and the reader cannot tell which picture a number stands for. Every picture the generator emits should be identified by a named, shared identifier that both the artwork and the gauge use. The output must stay exactly the same, so the pictures line up as before.

Today draw_pfd builds a vector of Picture entries. Each pairs a literal ID with the canvas that draws it: 0x100 for screen(), 0x3600 for attitude_sphere(), 0x3601 for its window, and so on, ending with 0x4400 for screen_cover(). The gauge side writes the same values again where it builds its elements. For example, it gives the screen static image 0x100 and the scale overlay icon 0x3500. So one fact lives in two places as unlabelled numbers. The pattern is also hard to read. The sprite usually sits at a round value and its window at the next value up. The flight director bars and speed bug window have no drawing function named after them, so the numbers are the only clue to what 0x4000 or 0x4201 is.

The fix is to have both sides name the pictures from one header, pfd/bitmaps.h, with entries such as pfd::bitmaps::attitude_sphere and pfd::bitmaps::attitude_sphere_window. The generator includes it and the gauge includes it too. The gauge gives its data sources bare numbers too, and naming them from tokens follows that same direction. I could keep the literals and add a comment beside each one instead, but comments don't stop drift. Another option is a single table that drives both the generator and the element list. That would tangle the artwork build with the runtime gauge structures, and a plain list of named constants is enough.

The names matter in the cases where the drawing function doesn't describe the picture. 0x1801, 0x3201 and 0x3401 all come from heading_window(false), and 0x2801 comes from heading_window(true). Giving them deviation_bar_window, course_arrow_window, bearing_pointer_window and heading_bug_window says which pointer each window belongs to. The filled(...) entries get names too: speed_bug_window, fd_roll_bar, fd_roll_bar_window, fd_pitch_bar and fd_pitch_bar_window. Some names differ from the drawing function. rose_card() becomes heading_rose and airspeed_tape() becomes speed_tape. That is fine as long as the header and the gauge agree.

The one thing that must not happen is a value change. Every constant in the header has to equal the literal it replaces, or the generated files and the gauge drift apart. The order of push_back calls stays the same, so whatever the generator writes keeps its sequence. Two windows, fd_roll_bar_window and fd_pitch_bar_window, are both filled(117, 117, window) but keep distinct IDs (0x4001 and 0x4201). The names need to stay distinct too.

The other gauges have the same problem. The HSI and combi generators use the same literal scheme and get their own hsi/bitmaps.h and combi/bitmaps.h, updated in the same way. On the gauge side, every element_at and icon_at call that still passes a hex literal has to switch to the bitmaps names. Any that are missed will probably still work but will keep the duplication, so those call sites still need a search.

For testing, the strongest check compares each bitmaps constant with the old literal, or compares the generator's output IDs before and after and expects them to match exactly. A further test can walk the gauge element chain and confirm that every image ID it references appears in draw_pfd's output, and that draw_pfd produces no duplicate IDs. That catches the mismatch this change is meant to prevent.